The per-target kernel test file carries more scaffolding than the checks need. The cosine-convention test declares a dedicated struct holding reference members just to list input pairs and expected distances. The suite instantiation relies on a free-standing helper whose only job is to turn a Highway target into a test name. I'd like this tightened so the conventions read as a compact table with a one-line note on what they mean. The same vectors, expected distances, tolerance and test names must stay. Nothing about what is tested should change, only how easily it reads.

Right now `CosineConventions` builds the zero, one, minus, nan, e0 and e1 vectors across several statements. It then defines a local `Case` struct with two `const std::vector<float>&` members and a `double distance`, and loops over an array of those with `EXPECT_NEAR(..., 1e-12)`. After the loop it checks that `cos_f32(nullptr, nullptr, 0)` is 0. Near the bottom, `target_label` is a named function that returns `hwy::TargetName(info.param)` and is passed to `INSTANTIATE_TEST_SUITE_P`. Both pieces work. They are just heavier than the content: a reader has to get through a struct definition before reaching the seven cases, and the meaning of the NaN convention lives only in a trailing comment on one entry.

My plan is to declare all six vectors in one statement, with nan, e0 and e1 copied from one and zero, then set the three special elements. The cases go into a `std::tuple` array of vector pointers plus the expected distance, with a structured binding in the loop. That means adding `<tuple>`. I'm using pointers rather than references because a tuple of references in a braced array is awkward. The vectors become non-const so their addresses fit `std::vector<float>*`. A short comment above the table states the rule: zero against zero gives 0, zero against anything else gives 1, and NaN clips to 0. Every pair, every expected value, the 1e-12 tolerance and the nullptr check stay exactly as they are.

For naming, I'll replace `target_label` with a generic lambda inside the instantiation. It has to return `std::string` explicitly, because `hwy::TargetName` probably returns a `const char*`, and gtest's name generator wants a string. No other test in the file appears to use `target_label`, but that still needs a quick search. The behaviour this check should pin down is unchanged: the same seven convention cases and the same per-target suite names as before.